When the save dialog offers more than one kind of file, such as a cut file as .svg or .dxf, a name typed without an ending always gets the dialog's fixed default ending, whatever kind is chosen in the list. The name typed without an ending should get the ending of the chosen kind. Otherwise the file is written in the wrong format.

Today QtPrompts::saveFile sets up a QFileDialog in save mode with setDefaultSuffix(defaultSuffix) and never touches that suffix again. The dialog adds that suffix to any name typed without an ending. That is fine when only one kind of file is offered. With several filters, though, picking "DXF" in the list and typing "sheet" still gives "sheet.svg". The cut-file writer probably picks the format by the name's ending, so the user gets a different format from the one chosen.

I'll connect to filterSelected and take the first "*.ext" pattern in the chosen filter text with a QRegularExpression, then set that as the new default suffix. I keep the regex static so it is compiled once. If a filter has no such pattern, such as "All files (*)", there is no match and the current suffix stays, which seems right. If a filter lists several endings, the first one wins. I don't apply the initially selected filter on open; I assume the caller's defaultSuffix already matches it, but that needs a look. A test should pin down that choosing the second filter and typing a bare name returns the second ending.